Opening a true-colour picture with one of the program's own codecs takes a long detour today: BMP, TGA, PNG and TIFF all go this way. The decoded rows are packed into a DIB, handed to the imaging library as a handle, and then transferred back onto the document surface. For large photos this means extra copies and extra memory at load time for no visible gain. True-colour loads should go straight to the surface. The result must be exactly the same: pixels, row padding, resolution, palette, handle type and the reported image state.

In DecodeOwnCodec, once the codec has decoded and the state's width, height and depth are recorded, every picture goes the same way. The code calls CreatePackedDib, frees the codec image, and throws EOutOfMemory if the packed buffer is empty. From there the library route continues, and TransferLibraryImage eventually calls doc_.TransferFromLibrary. For a palette picture, or one that must be reduced for an 8-bit screen, the library does real work. For a plain 24-bit picture the library adds nothing, and the rows are copied at least twice.

So I'll put a short-circuit right before CreatePackedDib. It applies only when the codec reports ifTrueColor and no reduction is pending, that is, not when AutoReduce is set and DisplayBitsPerPixel is 8. In that case I create an uninitialised 24-bit Bitmap and copy each scanline with memcpy, Width*3 bytes per row. The pels-per-metre values come from the codec's info header. Then I free the codec image, close any library image, move the bitmap into doc_.surface, set ImageWidth, ImageHeight, ImageBitsPerPixel = 24 and ColorPlanes = 1, and return true. Copying only the pixel bytes leaves row padding as CreateUninitialized left it. I still need to check whether CreateUninitialized zeroes the padding, because the library path's padding must match byte for byte. I'm not rewriting the library path itself, because the reduction and palette cases still need it.

The test should load each of BMP, TGA, PNG and TIFF both ways and compare the two results with memcmp over ImageSize, so padding is included. It should also compare resolution, palette, handleType and the state fields, and check that ImgHandle stays 0. The library side must also run the MakeDeviceDependent step that the decode applies on a true-colour screen.